The documents file is supposed to never throw: buffered-file failures should turn into its own result codes. Some of its internal steps still lean on exceptions, though. Switching branches, saving a branch, appending a record and writing stale table pages all return nothing, so a disk failure inside them can only surface by unwinding. I want every buffered-file failure in these paths reported as an ordinary result, so that no I/O error escapes as an exception.

The buffered file now returns a BufferedFileResult from open, read, write, append and sync instead of throwing BufferedFileError. The new end offset from append comes back through an out-parameter. createFile and openFile are already being rewritten to check each call against BF_DONE and map a failure to fail(DF_CANNOT_CREATE) or fail(DF_IO_FAILURE). Those catch blocks for BufferedFileError go away, leaving only std::bad_alloc. The private helpers switchBranch, saveBranch, appendRecord and writeStaleTablePages still return void, so they have no way to carry a failure out. I'm giving each of them a BufferedFileResult. Each one then returns the first non-BF_DONE result it gets from the file and skips its remaining steps.

I'm keeping the raw BufferedFileResult rather than a DocumentsFileResult. That way each caller chooses the mapping. enterDocument already documents that an I/O failure of the load becomes DF_IO_FAILURE, while create maps to DF_CANNOT_CREATE. Every caller of these four helpers will probably need a look, to check the result and route it through fail(). A partially written branch or table page has to leave the object in state_disk_error rather than pretending the operation finished. Tests should inject a failing read, write or append in each of these paths and check two things: the public call returns the documented code, and nothing throws.